The simulated station panel lets me edit a module's signals, diagnosis and communication faults, but not its identification. I cannot set a module's production data (charge code, serial number, software and hardware revisions, date of last refresh), nor whether its DTM reports itself online. That makes it impossible to exercise an Identification page, which should connect when it opens and show these values.

Today StationPanel works on a host::SimulatedStation and a host::CommunicationService. It builds boxes for signals, diagnosis and faults, and setSlot reloads channels and diagnosis for the selected module. Nothing covers production data. The panel also has no way to reach the state value that the module's base DTM reports, because that value is probably kept on the project's host::Station rather than on the simulated hardware. I add an optional host::Station* as the last constructor parameter, defaulting to nullptr, so existing callers still compile. The online checkbox is shown only when a project is given.

I add an identification group box that sits after the diagnosis box. It has a checkbox for the online state and line edits for the five production fields, each with a maximum length matching the telegram's field widths. The date is entered as yyyy-mm-dd, and the placeholder says empty means none. loadIdentification runs from setSlot. It disables the controls for slot 0 and guards against feedback with m_loading, the same way the diagnosis loading does. The applyProductionData and applyStateValue handlers write changes back. A test should check that the rendered pages now include Identification, for five screenshots.